On X11, user input that comes in while the station holds the window during a wait does not come through properly once the wait ends. Input that is waiting in the platform's own queue is not noticed, and it is not handed on when the hold is released. The wanted behaviour is for held input on X11 to be handed on at release, and ordered as having come first, just as it is on the other platforms.

Today noteFirstHeld decides that input came first only when QWindowSystemInterface::windowSystemEventsQueued() is above zero. At release, deliverInput only calls sendWindowSystemEvents. Both look only at Qt's own window-system queue. On xcb, held input probably never gets into that queue. It stays in the platform's own queue, where Qt cannot count it. So the check says nothing is there, and the release delivers nothing from the X connection. I can't see that queue from here, so on xcb I treat input as having come first. The platform name is cached in a static, since it does not change while the program runs.

For delivery, I wake the dispatcher and run one processEvents pass with X11ExcludeTimers and ExcludeSocketNotifiers. That pass pulls in X11 input, and timers and socket sources still wait for releaseSources. After it I flush Qt's queue as before. The wakeUp makes sure the pass does not return before it reads from the X connection.

The window-wait tests should also be run on xcb. There, a key pressed mid-wait should be handled after the wait, ahead of the chip.